When someone saves a count sheet while a count is still being typed in the grid, that count should be committed and saved along with the rest. Today the typed value can be lost, so the saved sheet silently differs from what the user entered.

Right now SaveSheet only tries to commit when Grid->state() reports EditingState. It does this by calling setCurrentCell on the cell that is already current. That probably does not close the editor at all. The state check may also miss editors whose focus sits in a child widget, such as a pick list, so gatherCounts can read the old value. I would rather not reach into the delegate and call commitData or closeEditor myself. Instead, if QApplication::focusWidget() lies inside Grid->viewport(), I move the focus to Grid. The editor then commits on focus-out, the same path a user triggers by clicking away. If nothing in the viewport has the focus, nothing changes.

Because the commit now rides on focus handling, the difference column may update a little late. For that reason the existing test polls the third row's "-1" with QTRY_COMPARE instead of checking it once. The test also pulls in pick_list_widget.h, probably to drive a pick-list editor. A test should pin down that a count still being edited at save time ends up in the saved sheet.